The fake JVM test library that stands in for a real runtime is built in three variants, and none of them depends on another DLL. A real jvm.dll usually does, so nothing tests whether the launcher loads a JVM whose own dependencies sit beside it. We need a variant that has such a dependency and records evidence that the dependency was resolved and called.

Today the fake JVM is built three times, varying only in which invocation functions FAKE_JVM_EXPORTS exposes (2, 1 or 0). JNI_CreateJavaVM records the create line with version and ignoreUnrecognized, then the stack line, and then goes on to the options. None of the builds imports anything beyond the system. The launcher's handling of a JVM with its own dependencies, for example a neighbouring DLL found through the JVM's directory, is therefore never exercised. The fix is a fourth build, switched on by FAKE_JVM_HELPER. It imports a function from a helper DLL and records its result inside JNI_CreateJavaVM, right after the stack line.

I use a real dllimport rather than a LoadLibrary call inside the fake. The point is that the Windows loader has to resolve the import when the launcher loads the JVM, and a runtime load would skip that. If the helper can't be found, loading fails outright, which is the failure we want to see. Logging the returned word proves the call actually went through the import.

Other work is needed too. The build must produce jvm_helper.dll exporting jvmHelperWord and link the fourth variant against its import library. The helper DLL should probably be placed next to the fake jvm.dll only, not next to the launcher. The test should check that the recorded word appears right after the stack line.